Replacing an archive on the medium is tied to the user interface. When something goes wrong it shows its own messages through the prompt, needs the project number to phrase them, and tells the engine only "written", "failed", "stopped" or "unmade". Errors come from a last-error call and are matched against raw errno values, so the cause and the file concerned never reach the caller. The engine should learn every failure with its cause and the archive's path, decide what to tell the user itself, and handle archive results the same way as the rest of synchronization.

Today `replaceArchive` and `overwriteArchive` take a `UserPrompt` and a project number and show `archiveNotWrittenMessage`, `oldArchiveNotDeletedMessage` or `archiveNotRestoredMessage` themselves. They return an `ArchiveWriteEnd`. Inside, `writeArchiveFile` fills a `FileWrite` with an int error, a stopped flag and an unmade flag. Every platform call reports failure through a bool and then `system.lastError()`. `isLackOfRoom` compares against ENOSPC, EDQUOT and EFBIG, and `flushArchiveFolder` forgives EINVAL and ENOTSUP. So the archive layer holds UI wording and errno details, and the engine cannot tell which path failed or why.

The platform calls now return `SystemResult` values carrying a `SystemError`, and the engine speaks in `Outcome`. I want this file to use the same model. `writeArchiveFile` becomes a `Made<FileTime>`: the outcome plus the last-write time. `copyPayload` returns stopped, done, or a system failure built from `shortWriteCause`. An unmakeable rest becomes `Fault::TooLarge` on the path. The three FileWrite flags collapse into one `outcome.done()` check at each stage. An invalid handle takes its error from `streamError(*file)`, not `lastError`. Lack of room and "not supported" become questions to `errorKind`, so the errno lists leave this file. I still need to check that `errorKind` puts all three room errors under `LackOfRoom`, and EINVAL as well as ENOTSUP under `NotSupported`. If it does not, folder flushing on some file systems would start to fail.

I could keep the prompt and only swap the error types, but the messages are where the sync dependency lives. Instead, an `ArchiveTroubles` callback receives each trouble (OldNotDeleted, NotWritten, NotRestored) with its failure, in the order met. The engine then words and shows them, and the projectNumber parameter goes away. The return outcome follows the old meanings. Done means the archive is in place. A stop passes through. TooLarge is never reported, like the old Unmade. In overwrite, a failed write returns the write's failure even when the removal or the restore fails too. Those extra failures are only reported.

A few details need care. A failure while writing the temporary file, or while flushing its folder, carries the temporary or folder path. Since NotWritten must name the archive, I re-aim that failure's path with a small `about` helper. A failed `renameReplace` becomes a system failure on the archive path. When the rename succeeds but the old archive under another name cannot be removed, lastSync has already moved, and the call still returns the removal failure. Best-effort calls (startFlushing, folder flushes after success, removing the temporary) are discarded explicitly with `(void)`, probably because the results are now nodiscard. Restoring the old time goes through `setFileTime` in place of the local open/set/close helper. That removal loses the helper's close error; I should check that `setFileTime` still reports it.

Beyond this file, the header swaps `user_prompt.h` for `outcome.h` and documents the new contract. The synchronize-project code has to pass a reporter that builds the old messages and map outcomes to its ends. Its `errorText` now reads `outcome.error`.

Tests should cover these cases. A lack-of-room write falls back to overwrite. An overwrite whose write fails, with an old archive present, reports NotWritten and then, if the restore fails, NotRestored, and returns the write failure. A folder flush that is "not supported" counts as success. A NotWritten from the temporary stage names the archive path. A rest that cannot be made returns TooLarge with no report and no temporary left behind. A stop returns stopped with the temporary removed. A renamed archive whose old copy survives returns OldNotDeleted while lastSync takes the new time.